The history file can hold a very large history, and recording a finished cleanup run or running "Refresh Inventory" can freeze the app while that file is written or read. The interface should keep responding throughout. The screen and status line should update at once, and the History tab should keep showing its current contents until the write or read finishes. Every run that ends during a write must still be recorded.

The test harness gives the history store a `FailingFileManager`, which can only refuse a move or a history write. No test can catch a history write or read while it is in progress, so nothing pins down that the main thread keeps turning during that time, or that the History tab stays the same until the write lands. My plan is to subclass `FailingFileManager` as a gated file manager. When `holdWrites` or `holdReads` is set, `writeFileAtomically` and `contentsOfFile` wait on a `QSemaphore` before calling the base class. An `inFlight()` counter tells a test when a call is waiting. I change the harness's `historyFiles` to this type. `cleanupFiles` stays a plain `FailingFileManager`, since the gate is only needed for history I/O. I prefer a semaphore over a sleep or a flag the test polls, because the test then decides exactly when each held call may proceed, one release per call.

If a test fails before releasing the gate, a held call must not hang forever. The wait therefore uses `tryAcquire` with a 30 s limit, and the counter is atomic because the call may run off the main thread. The tests should show three things. A single-shot timer still fires while `inFlight()` is 1. `history()` keeps its old value until the gate is released. After release, the new session appears first, and runs that end during a write are all recorded.